When a process dies from SIGSYS, which happens when its seccomp filter traps a system call or it makes a bad system call, the crash reporter leaves no report. That crash goes undiagnosed. SIGSYS should be captured like the other crash signals, with a report naming the signal, its code and the crashing function.

Today the reporter registers handlers only for the signals listed in ZVCRASH_CRASH_SIGNALS, and that list is SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGTRAP. A SIGSYS from a seccomp trap therefore takes the default action, and no report is written. I'll append SIGSYS to that list rather than add a separate registration path, so it uses the same handler and chaining as the others. The signal-code table also needs an entry mapping SIGSYS code 1 to "SYS_SECCOMP". Without it, the report would probably fall back to a generic code name. I write the value as a literal 1, probably because the SYS_SECCOMP macro may not be defined everywhere.

The test needs a child that really raises SIGSYS. I'll add a "sys" mode that installs a small BPF filter returning SECCOMP_RET_TRAP for acct(2) and allowing every other call, then calls acct through syscall(). Nothing else in the process calls acct, so only this call is trapped. It has to set PR_SET_NO_NEW_PRIVS first, and it exits with code 24 if setup fails, so a missing seccomp feature doesn't look like a crash. The test case should expect SIGSYS with code SYS_SECCOMP, crash_sys as the crashing function, and a nonzero fault address, since for seccomp the address is the trapping instruction.